When a calculated case falls below its frost limit, the frost warning appears today in a separate message box that pops up after the calculation. It is not part of the normal limit messages. It should appear alongside the other limit warnings for that record, worded with that record's figures, so users see all issues in one place.

Today TFormTavro::RunCalculation calls the base calculation and then, when ResultsValid, takes FrostWarning() and shows it with ShowMessageDialog as a separate warning. CheckLimits calls LimitCheck with only the record, design and dpLimit, so frost never reaches the Warnings set. I'm extending LimitCheck and LimitMessageText to take an optional FrostCheck. The frost warning then becomes message kFrostWarning, classed as a warning unless kFrostWarningIsError says otherwise. In the form, CheckLimits computes TryCheckFrost(r) when UseFrostCheck is on. It keeps the result in a new member, checkedFrost_, because WarningText is called later and needs the same record's figures. WarningText uses checkedFrost_ and otherwise falls back to Frost(). RunCalculation resets checkedFrost_ and no longer shows the dialog.

I can't reuse the cached frost_ here. CheckLimits may judge records other than the current results, so this needs a separate optional member. I also reset checkedFrost_ at the start of each CheckLimits call so a stale check never leaks across records.

Tests should cover four things. The warning is added only with a check whose atRisk is true. It never turns a clean record into an error. It coexists with errors such as a too-cold Temp11. TryCheckFrost returns nothing for a failed Status or a NaN input.